The declaration of FileOpProgress, the progress callback used by the copy and move calls, is wrapped differently from what the project's formatter now produces. Other files are being reformatted to the same style. Bring this declaration in line so the formatting check passes and later real edits stay clean.

The declaration of FileOpProgress breaks its parameter list early. The first continuation line ends after callbackReason, and sourceFile is pushed onto the last line with destinationFile and data. The wider reformat fills each line as far as the column limit allows, so sourceFile fits on the second line. The same repacking applies to the LPPROGRESS_ROUTINE alias, whose parameters this declaration mirrors. It is only whitespace. The parameter order, the names and the types all stay the same, so nothing changes for callers or for the function-pointer type the callback has to match.

I do not rename or reorder anything, and I leave the comment above it alone. The only test that matters is that the formatter reports no diff for this file and that the project still builds. No behaviour test can tell the old and new layout apart. The files around it are probably being reformatted with the same configuration, so I keep this file consistent with them.